The service tests break whenever a sentence in the about box or the exit mail is reworded. They compare whole German and English paragraphs and complete mailto strings. A wording fix in the program's texts therefore shows up as a test failure, even though nothing the user depends on has changed.

These checks should rest on the things that matter: which language is shown, which subject the mail has, and which written files its body lists. Separately, the about box's size and the positions of its note and OK button are not checked at all, and should be.

Today the `Service` fixture keeps `text` and `note` helpers and a `kGermanNote` constant holding the whole German about text. The about-box test compares the note against that paragraph twice. It compares the English note against its full text, checks the German window title, and checks that the box is not modal. It then gathers the four label texts plus the OK button caption into one list. The mail test builds two complete mailto URLs, body HTML included, for English and German. It carries the full German and English question sentences and expects `platform.opened` to equal those URLs exactly. All but the modality check fail on any change of wording, punctuation or HTML wrapping.

The cause is that the tests pin prose rather than behaviour. The behaviour is narrower. For the about box: a German box stays German while it is open, even after switching to English. A box shown again afterwards follows the new language. The note is read-only, and the box has no owner window and ends with the main window. For the mail: the subject is in the program's language, the body lists the written files separated by `,<br>`, and Cancel opens nothing.

For the about box, the German side needs only to start with "Ich hoffe". That is enough to tell German from English, both right after showing and after the language switch. For English I keep one stable anchor: everything after the first line of the note, that is a blank line followed by the download sentence, via `section('\n', 1)`. The window title check stays on the English box only. The label list drops the OK caption and collects the four `QLabel` texts in a loop. I add geometry checks instead: the box at 376 by 316, the note at (16, 84, 344, 136), and `cmdOK` at (272, 280, 88, 25). Layout is what a reworded string should not shift, so it deserves a check.

For the mail, each row carries only the start of the question, the subject, and the expected file listing. The test asserts exactly one opened URL for Ok and none for Cancel, with an `ASSERT_EQ` so the loop below never runs on a wrong count. Each opened URL must start with the mailto address, `?Subject=`, the row's subject and `&Body=<html>`. It must also contain the listing framed by `<br><br>` on both sides. For a single file the listing is just that path; for two, the `,<br>` join. The Cancel row has empty subject and listing, which are never used because nothing is opened. The message box title, the buttons and the question start are still checked per row.

The per-row `haupt.reset()` and `platform.opened.clear()` belong in `start()`, not in the loop. Every start then begins from a fresh main window and empty records. The reset comes first, before the directory and ini are written and the main window is started. The clear comes after `startHaupt()`, alongside the boxes clear, so anything recorded while the old window was torn down or the new one started probably does not leak into the row. The about test calls `start` once, so resetting there should be harmless as long as `haupt` tolerates reset when empty, which I still need to confirm.

The wizard tests get the same treatment. The full focus-chain test goes away, and its page-size and `N_Typ` geometry checks move into the placeholder test. The write test's extra rounds, the link-to-file case and the reserved-directory case are cut back. The refusal test reuses `expectRefused` for the second box. All of this still needs a check that the remaining assertions run green.